Writing an empty value is sent to the unit as a bare read. This happens when clearing a call destination, a GPRS field, the local password or the SSID. The unit answers a read with one line, so the write check passes even though nothing was cleared. An empty write must keep its blank ("ca1n " CR) and stay distinct from a read.

Right now CommandLine stores its argument as a plain QByteArray. BuildCommand adds the space only when the argument is not empty. That means "read ca1n" and "write an empty ca1n" both become "ca1n" CR. The unit treats that as a read and replies with one line, which the write check probably accepts as success. The cause is that emptiness is standing in for "no argument". I'm making the argument a std::optional<QByteArray> and adding hasArgument(). That way {"ca1n", {}} reads, while "" or QByteArray() writes.

BuildCommand is split to match. A one-argument form emits word CR. The two-argument form always emits word, space, argument, CR, and both forms share the word check. Callers need updating too. StatusPoll::sendPoll currently passes an empty argument for a bare poll, so it should call the one-argument form unless there is a space at position 4. The code that turns command lists into commands still needs a look, so that it branches on hasArgument. Tests should cover every word family (ca1n, apnn, pswd, ssid and the rest) for the bare, empty and spaced values. Through RequestCommandList they should check that {} gives "ca1n\r" and "" gives "ca1n \r".